Invoice lines write their hours as the quantity using the full decimal text. Hours that come from odd second counts can carry up to 28 fractional digits. The official XRechnung validation rejects such documents in its schema step, because it refuses an xs:decimal with more than 24 digits. Every invoice we write has to pass that validation. Quantities should keep at most 24 digits and be rounded only when they have more.

Right now serialize_line_data puts line.hours.to_string() straight into the template map. A duration such as 1000 seconds becomes 0.2777777777777777777777777778 hours, and libxml2, which does the schema check in the official validation, refuses it for having more than 24 digits. A leading "0." does not count toward that limit. I want a small helper in the anonymous namespace that works out the number of whole digits from hours.floor().to_string(). A floor of "0" counts as zero digits, and a minus sign is not counted. If the whole digits plus the scale fit within 24, the value stays untouched. Otherwise I round half away from zero to a scale of 24 minus the whole digits. This keeps short values like 1.5 exact instead of padding them or forcing a fixed scale. Rounding at the stored value would change cost calculations, so I do it only where the hours are serialized as the quantity.

When the whole part alone already has 24 or more digits, no scale can help, so I return the hours unchanged rather than rounding off integer digits. The header comment on the serializers needs a sentence about this behaviour. A test should pin down several cases. The clearest are 1000 seconds giving 0.277777777777777777777778, 30000 giving 8.33333333333333333333333 and 4 giving 0.001111111111111111111111, where the leading zeros after the point count. A test should also check that 5400 stays 1.5, that an exact 123456 stays as it is, and that 123456 plus a fraction keeps 24 digits in total.